When a model is expanded into fractions and then split, the outline lines can come out wrong. Edges that belong to referenced parts lying on the cut planes are not taken into account, so coverage is judged against too little. Those fraction-side lines need to carry through into the final cut log, so outlines are not duplicated or missing.

Today, when fractions are substituted during ExpandAndReport, the substituted callback only copies `lastOutline->boundary` into `outlines->boundary`. Run then merges `fractionOutlines.boundary` into the cut log's boundary after SplitModel. The cut log also has a `drawnByReferences` model. KeepOutline now fills it with polygons and edge-type lines of the cut model that lie near a cutting plane, and AppendOutlines uses it both as a source of opened edges and as edges that already cover the boundary. Those collected elements are dropped at both hand-off points. So once expansion has run, the final AppendOutlines call probably sees only the main model's edges and adds outline segments that the fraction geometry already draws.

The fix follows the existing boundary plumbing. The callback also appends `drawnByReferences`, and Run appends `fractionOutlines.drawnByReferences` into `cutLog.drawnByReferences` next to the boundary merge. I am not adding a separate pathway, because the boundary data already travels this route. When `outlines` is null nothing changes, but the merge in Run runs whether or not logCuts is on. I should still check that the MakeGeometryAuthorReady path actually reads the merged log. A test should expand a model whose fraction has edges on a cut plane. It should then check that no duplicate outline lines are emitted and that boundary stretches drawn only by the fraction count as covered.